The socket tests can only be built on a POSIX system. They include `<poll.h>` and `<cerrno>`, build listeners from `AF_INET`/`SOCK_STREAM`, and set `SO_REUSEADDR` by hand. They also compare poll results against `POLLIN` and `POLLNVAL` and an error code against `ECONNREFUSED`, and they take byte counts as `ssize_t`.

The socket layer is becoming portable to Windows, so these tests need to compile and pass there as well. They should check the same behaviour as before: refused connects, accepted sockets, and polls that end when a listener is closed. They should do this without depending on one system's numbers or headers.

The socket header now speaks its own vocabulary instead of the OS's. `SocketEx` is built from an `IpFamily`, and send and receive return `std::ptrdiff_t` with no flags argument. Poll events are named constants with fixed values on both systems. Error codes stay in the system's numbering but can be sorted with `classifySocketError` into `SocketFailure` values. These tests still reach past that surface to POSIX names, so on Windows they would not compile. Even where they compile, `ECONNREFUSED` is not the number Winsock reports, so the comparison would be wrong.

For the refused-connect test, I keep the check on the full message text, "connect 127.0.0.1:…: refused; connect [::1]:…: refused". I replace the raw code comparison with `classifySocketError(error.code) == SocketFailure::kRefused`. I could have compared the code against a per-platform constant, but the test cares about the meaning rather than the number. Classifying also keeps the test free of `#ifdef`s.

The listener tests construct `SocketEx(IpFamily::kIpv4)`. One of them drops its own `setIntOption(SOL_SOCKET, SO_REUSEADDR, 1)` call, as the proxy's `openListener` also does. Before settling that, I still need to confirm where address reuse now lives. The likely places are the POSIX listener path in net_posix.cpp or the bind there, because on Windows the same option means something else. If reuse has moved, the test relies on it implicitly. If it has not, rebinding a recently used port could fail intermittently.

In the close-while-polling test, I swap `POLLIN` for `kPollReadable` and `POLLNVAL` for `kPollClosed`. This test is the one that pins the cross-platform promise down. A poll blocked in another thread must end once the listener is closed and report one ready entry. A poll of an already closed socket must return 1 with `revents` exactly `kPollClosed`, in under 500 ms rather than its 20000 ms limit. `acceptIfWaiting` on the closed socket must throw rather than report that nobody is waiting.

On Windows, that probably requires the Winsock path to translate its own notion of a dead handle into `kPollClosed`. That needs a look in net_windows.cpp. The `receiveUntilError` helper only needs its local type changed to `std::ptrdiff_t`. It still expects the clean end to surface as a `SocketException` with code 0. With the includes gone, I will compile the test on Linux to make sure nothing else in the file still leans on `errno` or the poll header.